Each of the binding wrappers for the current program, the vertex array and the array buffer has its own copy of the same compare, bind, and record logic against the cached bound state. With three copies, a fix or an added binding kind has to be made the same way in several places, and the copies can drift apart. The wanted outcome is one shared way to skip redundant GL binds, with each wrapper behaving exactly as it does today.

Right now UseProgram, BindVertexArray and BindArrayBuffer each compare the requested name with a field of mgiBound. When it differs, they call the GL function and store the new name. The only things that vary between them are the mgiBound field and the GL call, and BindArrayBuffer's call also passes GL_ARRAY_BUFFER. I want that pattern in one small helper near BoundObjects. It takes a reference to the cached GLuint, the new name, and a callable that does the actual bind. A template parameter for the callable lets each wrapper pass a capture-less lambda, so the target argument for glBindBuffer stays in the lambda and the helper does not need to know about it. I choose a lambda over a plain function pointer because the GL entry points may be loader macros or function pointers with different signatures, and a lambda adapts to each of them.

The behaviour must not change. The GL call happens only when the name differs, and the cache updates only after the call. Binding zero stays an ordinary name that is checked like any other. The getters still read the same mgiBound fields. Other wrappers further down the file probably follow the same pattern and could move over later, but they need a look first. Existing rendering tests should still pass. A test worth adding binds the same name twice and checks that the getter reports it.